The red used for delete and remove actions (#ef4444) and the green used for positive totals (#10b981) are hard-coded in many views, both in code and in style sheets. These colours should be defined once, so that every screen shows exactly the same danger and positive colours and a change can be made in one place.

The home screen's recent-project remove button passes a literal "#ef4444" as the hover colour to IconButtonOptions::styled. The checklist, list-detail and budget views repeat the same red, either as QColor(0xef, 0x44, 0x44) or as raw hex and rgba values in their style sheets. I want one source for these colours that stay the same in both themes. That source is a small header with dangerColor() and positiveColor(). Style sheets also need a way to reach the same values, so resolveThemeTokens will fall back to a fixed-colour lookup when a name such as --danger, --danger-soft or --positive is not in the theme's own properties.

Here I include the new header and pass dangerColor().name() in place of the literal. That gives "#ef4444" again, so the rendered colour does not change. The other views follow the same pattern. The tests should check that --danger and --danger-soft resolve identically under both the light and the dark theme, with the soft alpha converted to Qt's 0–255 range, and that --positive resolves to #10b981.